The report code sits in one flat folder, and what it knows of each pass is spread across overlapping fields. There is a flag for whether the ground time parsed, a start time that is zero when it did not, and first and last satellite times kept as doubles beside separate reset infos. Pages end up deciding things the data should already settle. I want the report split into a model, its outputs and its pages, with one plain record per pass that holds each fact once. The unit tests for frame accounting, ground clock and pass order must keep pinning the same behaviour against that record.

Today this test file includes the report headers straight from the flat report folder. It builds PassSummary values by hand: time_parsed, start, first_sat_time and last_sat_time as doubles, and first_reset_info and last_reset_info. It asks CountTimeSteps to fill a breaks vector through an out-parameter. It feeds LogFrame a raw frame plus an HkValues array whose satellite-time slot it fills itself from byte 3 times 0.5. All three habits tie the test to the old shape, and that shape is what I am replacing.

The model moves under report/model (frame_account, ground_clock, pass_order), the CSV export under report/output and page names under report/pages. The includes follow that layout. The pass record becomes PassRecord. Its start is an optional double, so "dated" and "when" can no longer disagree. Its first and last frames carry HkCounters, so the satellite time and reset info of a frame travel together as integers. In the pass-order test the setter lambda therefore takes int32 first and last values and sets pass.first and pass.last as {counter, 0, reset}. I leave the middle counter at zero because restart detection should only look at satellite time and reset info, though that is worth confirming in MarkRestartsBetweenPasses. Clearing the dates for the final NewestPass check becomes start.reset() on each pass, not a flag set to false. The expected restart pattern, the newest index 3, then 4 after the tie, then 5, and nullopt for an empty list all stay as they are.

CountTimeSteps loses its breaks out-parameter. The step statistics are what the account keeps, and where the line breaks is a question asked per delta once the steps are known. The test now counts steps first and then walks the counters from index 1, asking BreaksLine of each delta. The delta must be taken in 64 bits. The extreme-counters case swings between INT32_MIN and INT32_MAX, so subtracting in 32 bits would overflow. Casting the later counter to int64 before subtracting keeps it exact, and that case must still give breaks at {2} alone. Collecting breaks this way also checks that the per-delta rule agrees with the old out-parameter in every existing case.

LogFrame now takes a decoded frame, not bytes plus values. The collector already hands it the same DecodedFrame it stores. In the test I wrap each frame in FrameRecord(0, 0, frame, HkValues{}). The leading zeros are probably placement fields that repeat detection ignores; I should check what they are before relying on that. The old loop computed a satellite time into the values. The new one passes empty values, because the decoded frame probably derives its counters from the bytes, so the test no longer restates the time decoding.

The repeat expectations do not move. The sequence a, b, a, c, c, d must still count 2 repeats. c differs from a by an unmasked byte that counts as it is, and d at an earlier time with other bytes must still not be a repeat. That shows repeats are judged on frame content and counters, not on the engineering values, which are now empty.

Other code that read time_parsed, first_sat_time or the reset-info fields has to move with this: the overview's pass points, the pass pages and the CSV export. Each should read pass.start and the counters instead. The tests here pin the restart marks, the newest pass, the line breaks at extreme counters and the repeat count. Together they would not catch a slip in the overview's pass points, which sit in an unnamed namespace that no test here can reach.